When a row of commands is sent to the host without waiting for replies, the time-out seems to run from each call's sending. A host that answers every call in good time, but the whole burst in more than the time-out, is wrongly taken for gone. Each call should only count as late when the host itself is slow to answer it.

DBusHostAutomation sends calls whose result nobody uses without waiting, and it collects their replies before the next call that waits. The host works through these calls one after another. So the last call in a burst of ten can only be answered after the nine before it. If the wait for each reply is measured from its sending alone, a burst whose total time is longer than the time-out fails even though the host did each call quickly. Then the host is marked gone for that activation. The fix is to give each sent call its own start: the later of its sending and the answer before it. To do this, SentCall needs to keep when it was sent, probably as a QElapsedTimer. The code that collects replies has to work out each remaining allowance from that start. I will also update the class comment so it says this.

The test uses the standin with a 120 ms delay per call and a 500 ms time-out. It sends ten PutText calls without waiting. settle() must report 0 failures, and the burst must take longer than twice the time-out. That shows the check really reached the problem case. A later ReDraw call must still succeed, which shows the host was not marked gone.